Reading a registry export can crash or misbehave on hostile files. A key path nested hundreds of thousands of levels deep can exhaust the stack, both when the file is parsed and later when the tree of keys is searched or freed. An enormous file is read in without limit. I want a key deeper than the real registry allows to count as a fault at its line, with the keys before it kept. I want any file over a fixed size to read as malformed. Deep trees built in code must be created, searched, removed and destroyed without crashing.

The export reader already stops at the first faulty line. It keeps the keys read before that line and reports the line number. The existing stopsAtTheFirstFault rows pin this down for a bad root, a doubled backslash, an empty path and an unknown line, each at line 6. What the reader does with depth and size is less clear. A RegistryKey probably owns its subkeys as a tree, and create, find, remove and the destructor probably walk it one stack frame per level. A path of 200000 "\a" segments would then overflow the stack. I still need to check each of those walks rather than assume which ones recurse.

The fix has two halves, and the tests should cover both. The first half is a policy in the parser. The registry allows 512 levels below a root, so a key header with 513 levels becomes an ordinary fault at its line, like any other malformed header. I prefer that to silently truncating the path or reading it anyway. It keeps the "stop at the first fault, keep what came before" contract that readers of the export already rely on. I'll add two rows to stopsAtTheFirstFault_data using a small deepPath helper. One is at 513 levels and one at kDeepLevels, 200000. Both expect line 6 and the kept keys. The second row checks that the depth check happens before anything deep is built or walked.

The second half is that the parser limit is not enough. RegistryKey is usable directly, so a caller can still build a tree of any depth. deepTreesAreBuiltSearchedAndDestroyed builds 200000 levels through create. It then finds the deepest key by its joined path and reads its value. It removes the top "a" while a sibling "b" survives, then builds the tree again and lets the unique_ptr reset destroy it. If any of those steps recurses per level, the test crashes instead of failing, which is exactly the signal I want. The walks therefore need to become loops, and destruction in particular should unlink children into a work list rather than rely on nested destructors.

The boundary must be pinned from the accepting side too. keysAsDeepAsTheRegistryAllowsAreRead parses a header 512 levels deep with one value. It expects no fault and expects to find the deepest key under localMachine with the value name "X". Together with the 513 row, this fixes the limit exactly and guards against an off-by-one in either direction.

The size limit goes in the file reader, not the parser. An oversized file should look malformed at line 1 with nothing read. A file exactly at the limit should be parsed normally. I'll test this with sparse files. I write a small version-4 export with one key on lines 3 and 4, then grow the file with QFile::resize to the limit or one byte past it. At the limit, the zero padding forms a line of no known kind, so the fault lands on line 5 and the key "A" with value "X" is still found. One byte over, the fault is line 1 and the key is absent. The resize keeps the test cheap on disk, though the reader will still touch the whole size at the limit.

Elsewhere, the same concern touches other readers. Sequential file input is probably getting its own per-item bound and checks for special files. There is a child-process test feeding a deep export end to end. Those are separate pieces. Here I only need the parser limit, the reader limit and iterative tree operations to satisfy these tests.